The views and the 3D stage turn the Argmax red index into a hair direction that is two index steps (11.25 degrees) off from what the orientation analysis means. An index 0 pixel reads as 95.625 degrees instead of 84.375, so every reconstructed strand is rotated. Reading back should give the analysis's own direction.

Today argmaxOrientation(k) returns 95.625 - 5.625k, which amounts to (33 - k)·5.625 - 90. So index 0 reads as 95.625, index 17 as horizontal, and a white pixel (255) as -1338.75. The analysis itself encodes index a as 84.375 - 5.625a, which is (31 - k)·5.625 - 90. That puts index 15 at horizontal and index 31 at -90. The read-back is therefore rotated by two steps everywhere. The synthetic-subject test already compares the two formulas against the drawn hair. I fix the decoding formula itself rather than adding an offset at each caller, so the views, the view stack and the 3D stage all agree. The new values are exact in single precision, so the tests can use exact equality. I also want an inverse, from a direction to its nearest index, to check round trips.

Every expectation that hard-codes the old values has to move to the new ones. In this volume test that means 95.625 becomes 84.375 for index 3. The white pixel becomes -1350. Tests that used argmaxOrientation(17) or (1) to mean 0 or 90 degrees should state the angles directly. The synthetic test should require the read-back to match the analysis convention, and it should show that turning the reading by two steps either way agrees less with the drawn hair.